When the stored FTP port is outside 0–65535, for example after a hand edit of the settings file, the program quietly treats it as port 0. A start at log-on then serves on whatever free port the system picks, and nobody chose that port. The value should be kept as stored, and the start should be refused with the usual error box that names the port. The engine's new idle, login, stall, connection-count and login-lockout limits also need to become stored settings. Each needs a sensible default, and an unusable value should fall back to that default.

Today `portValue` rounds the stored text half to even. It returns the number only when the result lies in 0–65535 and returns 0 otherwise. The main port probably goes through the same helper, since the tests expect `gPort` to come out of `LoadSettings` unchanged. Port 0 means "any free port" to `Listen`, so an out-of-range value silently becomes a random port. `StartServer` has its own range check on `gPort`, but by then the loader has already turned 70000 into 0, so that check never fires. The fix has to start in the loader: keep the number the user stored.

I'll make `portValue` return the rounded value clamped only to the limits of a 32-bit int. That way 70000 stays 70000, -1 stays -1, and 99999999999 becomes `INT_MAX`, which is still outside the port range. Refusing the value belongs to the engine, which now takes an `int` port, refuses anything outside 0–65535 with error 22, and says so in its error text. `StartServer` then drops its own check and the `quint16` cast, and relies on `Listen` and the existing message box. A start at log-on skips the window's checks, so this path is the one that matters. `SaveSettings` writes `gPort` back unchanged, so the stored text keeps the bad value and does not drift toward something else.

The passive range works differently. `gPasvPortFrom` and `gPasvPortTo` go straight into `quint16` fields in `handOverSettings`, so I clamp them to 0–65535 where they are loaded. That changes behaviour for bad values. A value above the range used to become 0 and now becomes 65535, and a negative value still becomes 0. I accept that, because these fields never fed a listener the way the main port does.

For the limits I add seven globals: idle timeout, login timeout, maximum connections, connections per address, stall timeout, maximum login failures, and lock time. I also add table entries 1013–1019, whose defaults (300, 60, 100, 10, 300, 10, 300) match the engine's member defaults. Each setting gets a Chinese caption in the style of the existing ones. The new helper `limitValue` takes the trimmed text and accepts it only if `toInt` succeeds and the value is 0 or more. Otherwise it reads the default from `FtpSettingTable()`, writes that default back with `SetServiceSetting`, and returns it. Writing it back means a missing, negative or non-numeric value is repaired in the file instead of being rejected on every load. Zero is a legitimate value that turns a limit off, so it must be kept. `SaveSettings` writes all seven values back, and `handOverSettings` copies them onto the engine's matching fields. The header needs the externs, and its comment changes to say 1001–1019. The engine's data-connect timeout has no setting here, so it keeps its member default.

There are a few edge cases. `toInt` rejects "4.5" and values beyond 32 bits, so those fall back to the default, which seems right for a count or a number of seconds. Text with surrounding spaces is accepted once trimmed. Large values are allowed as written; I don't impose an upper bound the engine doesn't ask for.

The tests should pin down several things. A stored port of 70000, -1, or 99999999999 must load as 70000, -1, or `INT_MAX`. It must save back as the same number, and `StartServer` must fail with a box text that starts "ERROR #22: " and contains that number. The form must end up Stopped, with nothing listening and the ini value unchanged. For the limits, the tests need to cover several cases. An empty key must yield each default, and the ini must be rewritten with it. A set value such as 45 must be kept, and so must a zero. A negative value and a non-number must each fall back to the default. After a start, every value must show up on the engine's fields.